When the log window flushes pending received text, it copies that text out of the log view and allocates a fresh buffer each time. Under a flood of incoming data this happens for every batch. The window should render the pending text directly, and the buffer should be reused.

Today FlushLogView calls takePending, which returns the joined entries as a Bytes value. The window converts that with FromCp1251 and inserts it at the end of the document. Each flush therefore copies the text out, and pending_ probably has to grow again for the next batch. I want LogView to expose the pending text in place as a string_view and to have a separate call that empties pending_ and zeroes pendingEntries_. Using clear() is not an option because it also resets the state behind lines(). Doing the reading and the dropping as two steps lets the window convert without an intermediate copy. Because the drop clears the buffer without freeing it, the buffer keeps its capacity. In the window I will wrap the block insertion and the text insertion in one edit block so the view lays out once. I also need to add the line break between batches myself, since insertText does not start a new paragraph the way appendPlainText does. I only do that when the document is not empty.

The test should check three things. The CR and CRLF normalisation still joins entries with "\n". After dropping, hasPending() is false and pending() is empty, while lines() still counts the three entries. The next append starts with no leading separator, as it does after takePending, and lines() moves on to four.